Under an AddressSanitizer build, the tests that run tunvex under strace, such as the editor-that-cannot-start test, can fail for the wrong reason. The leak checker cannot work while the process is ptraced. These tests should pass or fail only on tunvex's own behaviour.

The test AnEditorThatCannotStart builds a shell line. It sets VISUAL=true and TMPDIR, then runs tunvex with --edit under strace, which makes clone and clone3 fail with EAGAIN. The test expects exit status 1. In a sanitizer build, LeakSanitizer runs at exit and cannot do its work under ptrace. That can change the exit status or fill the stderr file the test captures, so the test no longer checks only the behaviour it is meant to check. The named-pipe test in BadInput has the same problem.

I could turn leak detection off for the whole test binary, or skip these tests in sanitizer builds. Both throw away coverage that is still useful. A better fix is a shared prefix, kUnderStrace, kept next to RunOptions. It adds detect_leaks=0 to any ASAN_OPTIONS already set, which leaves the user's other options alone. I put it at the start of each strace command. In the fifo test it has to come after the backgrounded cat and before timeout, so that it applies to the traced run and not to cat. Other strace call sites probably need the same prefix and are worth a search. The tests should still check exit status 1 for the editor case and 0 for the fifo case, and those results must not depend on whether the build is sanitized.